The construction tests check "placing a point erases nothing" by copying every mark on the screen and comparing coordinates one by one. This is heavy. It also does not prove the point: a full redraw that paints the same figure again would pass. The rename-and-undo test also asserts internal model fields that the user never sees. I want these tests to check visible behaviour only, so they stop breaking when internals change. A redraw should be caught in one plain way across the file, reusing the witness-mark idea that one test already uses.

In ChaquePointPlaceSeDessineSeulEtSuitLesLignesDAct, each point placement snapshots k.Ecran.Marques() into a vector. After the dialog closes, it asserts the new list is exactly one longer and that the old prefix matches by X1, Y1, X2 and Genre. The claim in the comment is "rien n'est effacé". A redraw that clears the canvas and repaints the same marks, then adds the point, would still satisfy that comparison. So the test does not catch the thing it names. It also copies the whole mark list on every iteration.

UneModificationRefuseeInchangeeOuDePositionSeule already has a better tool. It draws a mark with PSet(0, 0, Couleur{1, 2, 3}) before the action, and then checks whether the last mark still has that colour. Only a redraw removes it. I want to use the same technique in the point-placement loop. To avoid repeating the magic colour, I'll define one constexpr Couleur Témoin{1, 2, 3} in the anonymous namespace, with a comment saying only a redraw erases it. Both places then refer to it.

In the loop, I put the witness down first and only then read the mark count into avant. So avant includes the witness, and the witness sits at index avant - 1. That's easy to get wrong by one. After the placement, I assert the size is avant + 1 and that après[avant - 1].Teinte equals Témoin. A redraw would have cleared the witness, so the colour check fails even if the count happens to match. The existing checks still apply: the last mark is a GenreMarque::Point at m.Unité times the typed coordinates. The comparison lambda and the copied vector go away. avant becomes a std::size_t, and the witness check lets me drop the element-wise equality.

This relies on PSet appending a mark with Teinte set to the given colour, and on a redraw clearing the mark list. The refused-modification test already assumes both, so I'm not adding a new dependency. It does mean Couleur needs to be constexpr-constructible for the constant to compile. That probably holds, since it's an aggregate, but I'll confirm when building.

In RenommerUnSommetPuisToutAnnulerEntreeParEntree, the end of the test asserts m.PolygoneTracé is false and m.PositionSuivante is 1. Those are model internals. The loop already checks what the user sees after each undo: no Ligne marks left, the label count shrinking, and ItemEnregistrer being disabled at the end. I'll keep those and drop the two internal assertions, so the test stops tying itself to how the model records its state.

The same cleanup is happening in the options tests, where trait, fond and initial colours become one table-driven case. That work is separate from this file. Nothing in this file's fixture needs to change for it. What the tests here should pin down is simple: placing a point adds exactly one Point mark at the right position without triggering a redraw, and a refused or unchanged modification leaves the witness intact exactly when nothing was redrawn.